The title-screen test fixture defines its own alias for "a function that returns a frame's pixel at (x, y) as 0x00RRGGBB". Other shared test support (text cells) probably needs the same notion, so there would be two names for one idea. The fixture and every screen test that reads pixels (title, settings, set-up, duel fighter choice, title menu) should use one shared pixel-reader type from the common support code. Test behaviour should stay as it is.

Today title_fixture declares PixelAt as a std::function from (x, y) to a uint32_t colour. CountColour, GbkReference::Mismatches and the helpers in the screen tests all take or return it. The title screen tests use it too: TitleShots::Frame10/Frame20, CursorInk and the local frame variables in the edition and item tests. The fixture is about to include the shared text_cells support header, which probably brings the same concept under the name FramePixel. Keeping a second local alias would leave duplicate vocabulary. So I'm dropping the local definition and pulling testing_support::FramePixel into title_fixture with a using-declaration. Every test that already does "using namespace title_fixture" then sees it without further includes.

I'm renaming each use rather than keeping PixelAt as an alias of the shared type. A leftover alias would keep the split alive. The new type should have the same call shape, because the existing lambdas and CountColour calls rely on it, so I still need to confirm its signature in text_cells. Alongside this, MakeTitleData's loop that deletes the eight save files becomes a call to the shared RemoveSaves helper. I should check that it clears the same files. No new test is needed: the existing pixel assertions (background, panel, cursor ink, GBK mismatches of zero) should pass unchanged, and that confirms the rename is purely mechanical.